When the ping command's target is given as a name, the header line reports only the resolved address. The target as typed is lost. The header should follow the familiar ping style of showing the name with the address in parentheses. When the target is already an address, the header should stay as it is.

RunPing prints its header as "PING %s: %u data bytes" using run.host. By that point run.host holds the address the target resolved to, so when the user typed a name, the name never appears in the output. The first positional argument still holds the target exactly as typed. I can compare positional[0] with run.host. When they are equal, the target was a literal address and the header stays unchanged. When they differ, I print "PING name (address): size data bytes".

Comparing the two strings is simpler than passing a flag down from the resolver. It also covers the case where resolution is skipped. One edge case is an address typed in a non-canonical form: it would differ from the normalised text and get the parenthesised form. That seems acceptable, but it is worth a look at how run.host is produced. A test should check both header forms, one for a literal address and one for a name that resolves.